The test harness that runs the converter as a child process cannot yet reproduce two real-world failures: stdout being a pipe whose reader has already gone (as after `| head -1`), and the process running short of memory. Without these, nothing guards against the program dying silently from SIGPIPE partway through a list of files, or aborting on memory exhaustion, rather than reporting the error and exiting cleanly. Tests must be able to set up both conditions for the child only.

RunProgram currently makes the out and err pipes, forks, and in the child dup2s them, resets SIGXFSZ to default, lowers RLIMIT_FSIZE to setting.fileSizeLimit, changes directory and execs. The parent then polls both read ends until both close. To imitate a departed reader, I close out[0] in the parent before forking, so when the child writes to stdout there is no reader left. I also mark that slot -1 so poll skips it, and start the open count at 1 rather than 2, because that end will never report EOF and the loop must not wait on it. The child has to reset SIGPIPE to SIG_DFL as well. A test runner that ignores SIGPIPE would otherwise pass that setting on through exec, and the test would no longer show that the program's own main turns the signal off.

I give memory the same treatment as the file-size limit. I read RLIMIT_AS, set only rlim_cur from setting.memoryLimit, and fail with exit 126 if either setrlimit fails, so a limit that is not honoured never produces a misleading pass. Both new settings keep harmless defaults (RLIM_INFINITY and false), so existing tests do not change. The new tests should check that a closed pipe yields exit 1 with a message and every file still converted. They should also sweep memory limits and check that each run either converts or reports "Out of memory", and never ends by a signal. Under AddressSanitizer the memory sweep has to be skipped.